When a regular file cannot be read and a second check finds no specific error, the caution dialog currently says the item is not a plain file. That is misleading. It should report a read failure with an I/O-style reason, because the file is a normal file that failed during reading.

Right now ReadChosenText tries platform::readFile only for regular files. When that returns nothing, it asks platform::readFailure for an errno, but only if the item is a regular file or a folder. If the result is 0, the dialog falls back to kNotPlainFile. The problem is the case where the file is regular, the read fails, and readFailure finds nothing wrong on its second look, for example because a transient failure has cleared. The message then says "not a plain file", which is false for something we just confirmed is a regular file.

I'll make error mutable and set it to EIO when it is zero and the file is regular. failureReason then gives a read-error message instead. That needs <cerrno>. Folders and other kinds keep going to kNotPlainFile when no cause is found, which is still correct for them. I'd rather do this than change readFailure itself, since other callers probably depend on it returning 0. A test should stub a regular file whose read fails while readFailure returns 0, and check that the dialog shows the EIO reason and not kNotPlainFile.